Lines of a model-set file are cut into fields by two separate rules: a hand-written one for the window's usual layout (name, AIC, then K) and a general one for every other layout. The two must agree on where a field ends, but nothing ties them together, and the general rule cuts and stores every field of every line even when only the first two or three are read. I want one rule that cuts every line, header included, reads only as far as the fields it needs, and still refuses a line with an unclosed quote anywhere.

Right now `addLine` branches on `fields.partsAsTheWindow()`. When the layout is tab-or-comma, unquoted, with the name first, AIC second and K, if read, third, it calls the older `parseLine` overload. That overload finds the first tab or comma with `findSeparator`, cuts the AIC field with `fieldAfter`, and leaves the tail in `afterAic`. `addLine` then cuts K out of that tail with `fieldAfter` again. Every other layout goes through the second overload, which calls `FieldLayout::split` to cut the whole line into a `std::vector<std::string_view>`, with quoted fields copied into a `std::deque<std::string>`, and then indexes into it.

So one separator rule is written twice. It says that after a tab a field runs to the next tab, so a comma there is a decimal comma or a thousands separator, while after a comma a field runs to the next tab or comma. Keeping the fast path and the general path in step depends on care alone, and the general path pays for cutting fields it never reads. I want a single `FieldLayout::Cursor` that gives fields one at a time. It tracks the current stop character and switches to tab for good once a tab is passed in the window's layout. `parseLine` can then walk it only as far as the largest of the name, AIC and K indices, and never less than index 1, so that a one-field line is still refused as having no AIC value. The fast path, `fieldAfter`, `findSeparator`, the first `parseLine` overload and `afterAic` all go away. The cursor holds the plain two-character loop that `findSeparator` had.

Quoted layouts are the exception. If I stopped early there, a line whose quote stays open after the last field read would be accepted, whereas `split` refused it. So for a quoted layout the limit is the largest `size_t` and the line is cut whole. Quoted fields need somewhere to live. Instead of a deque that grows per line, `ParsedLine` gets one string each for the name, the AIC value, K, and any other field. They are reused from line to line, and the room for the other fields is simply overwritten because nothing reads it. If the name and AIC share an index, both views land in the name's room, which is fine.

I need to check the edge cases against the old behaviour. "A\t204,5,3" must still hand "204,5,3" to `readAic` so it is refused. "A,204\t3,5" must give K "3,5". A name index past the end must still give an empty name, and the default-empty `nameField` does that. A K index past the end must still give `NoKValue`, which the check on `hasK` covers. An empty line is one field. A trailing separator yields a final empty field, because `atEnd` only becomes true once the start passes the line's size.

Elsewhere, the header detection and any other caller of `split` or the single-argument `parseLine` probably need to move onto the cursor. That needs a look, since the cursor is meant to cut the header too. The includes for `<deque>` and `<vector>` can drop from the headers. While in `joinParts` I'd also replace the bare `models < 2` with a named `kFewestModels` on `ModelSetReader`, so the minimum is stated once.

Tests should call `parseLine` with a default layout and criterion where they used the old overload. A cursor test should pin the cutting rule on its own: window lines with tabs, with commas, and with a comma before and after a tab, plus the plain tab and comma separators. For quoted fields it should cover doubled quotes and an open quote, which yields nothing. It should also check that an empty line gives one field and a trailing separator gives an empty last one.